The encoder only takes a 24-bit .bmp held in memory and writes it to a file under the naming rule. A caller who already has a decoded picture, either BGR or RGB rows, cannot get the encoded JPEG, PNG or BMP bytes back in memory without first building a .bmp and writing a file. Callers like the benchmark and the thumbnail code want those bytes directly.

Today every path goes through encodeBmp. It takes the .bmp bytes, a format, an output path and options, and can also fill an encodedBytes vector as a side output. Internally the work runs on BmpRows. The benchmark even passes " " as a dummy path just to get the bytes back. Meanwhile the picture types have moved under imaging/, and the internal encode and encodeJpeg now take a PictureView with a Bgr24 or Rgb24 layout. So I can expose a small in-memory entry point on the header, encodePicture. It takes a PictureView, a format and options, and returns std::optional of the bytes. The optional is empty when the format has no encoder, when the layout is not 24-bit, or when the codec fails. Returning the bytes is cleaner than reusing the int status and out-pointer style of encodeBmp.

The header also has to switch to imaging/picture.h and imaging/picture_metadata.h. encodeBmp stays for file output. Tests should check several things. An Rgb24 view and a Bgr24 view must encode to the same picture. BMP output must come out bottom-up with the red and blue bytes swapped correctly. An unsupported layout must give nothing.